When a remittance run is killed after its transaction commits but before its file takes its chosen name, the file stays whole under its temporary ".gravando" name. The next run in that folder deletes it as abandoned. The database then says the remittance was generated, but its file is gone. Such files should instead take their chosen name, either at the next run in the folder or when the program starts. Leftovers of runs killed before their commit should still go away. An existing file must never be overwritten, and the outcome of each recovery should be reportable.

Today `ArquivoRemessa400` writes to a locked temporary file ending in ".gravando". `gravarNoDisco` syncs it before the database commits, and `concluir` moves it onto the chosen name and syncs the folder after the commit. Before its transaction, the generator calls `removerTemporariosAbandonados`. That function deletes every regular ".gravando" file in the folder that no run holds locked. It never follows links and skips anything whose lock cannot be asked for. It ignores ".novo" files.

The flaw is that an unlocked temporary file says nothing about whether its run committed. A run killed between `gravarNoDisco` and the commit leaves a whole file for numbers that were never taken, and removing that one is right. A run killed after the commit leaves a whole file for a remittance the database already counts, and removing that one loses data. Renaming every leftover instead would be just as wrong the other way, because it would publish files for remittances that do not exist. The only party that knows which case applies is the database. So the run records the temporary name, folder, chosen name, date and number inside its own transaction, and the cleanup asks for that record.

I keep the file layer free of the database. `tratarSobras` takes a callback that returns the recorded chosen name for a temporary file. It holds each candidate with a read lock while it asks, so no run can lock it in the meantime. A recorded file gets named, and an unrecorded one is removed. ".novo" files are now removed too, since they exist only for an instant before the lock. Only the callback may raise. Naming goes through `nomearArquivoGravado`, which must never replace an existing file. It uses a hard link and then unlinks the temporary name, as the writer does, or falls back to a move that refuses to replace where the file system has no links. `DestinoGravado` describes the result: the file was named, was already named, found the name occupied, was in use, is lost, or the attempt failed. It comes with an errno so the caller can decide whether to drop the record.

That is also why I split `concluir` into `nomear` and `confirmarNome`, and keep `concluir` as both together. Once a file has been renamed, a failed folder sync does not undo the rename, but it does mean the new name is not yet durable. The recovery code probably keeps the row in that case and clears it only when the name is confirmed. The normal path can likewise tell "could not take its name" apart from "named but not synced". The header comments need to describe this new lifecycle.

Several edge cases need care. The file may already carry its chosen name because the process died after the rename but before the row was dropped. Another file may occupy the chosen name. Another workstation may hold the file locked. Neither file may exist any more. The name may have been swapped between open and lock, which the `noLugar` check on device and inode is there to catch. A lock refusal other than EAGAIN/EACCES means the file system keeps no locks, and such a file is left alone.

Elsewhere, the generator has to register the row before committing and run the recovery per folder. Program start needs a recovery pass, and the schema for the new table still needs a look. Tests should pin down the following: a run killed after its commit gets its file named on the next run; an uncommitted leftover is removed; an occupied name is never overwritten; locked files and links are left untouched; ".novo" files are removed; and the row survives when the folder sync fails.